The host test sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Struct braces sit on the same line as the declaration, while namespaces open on their own line. Trailing comments are padded with two or three spaces. Running the project's formatter over these files therefore produces noise, which buries real edits in review. I want these test files brought into the shared style so the formatter leaves them alone. No test's meaning, arguments or expected messages should change.

This is the command-line and program test file for the host. It builds long argument vectors inline: the single Parse call that sets every option, the Case tables of bad invocations with their exit codes and messages, and the default-length cases. Many of these lines are wider than the project's column limit. The Case structs open their brace on the same line as the struct name. The neighbouring test files have the same habits in other shapes: namespaces whose brace sits on its own line, a for loop whose brace is on its own line, and trailing comments with two or more spaces before the slashes. None of this affects behaviour, but it makes the files disagree with the formatter.

I'm not going to hand-edit each spot to match whatever looks nice. I'll run the project's formatter over the test sources and accept its output. That gives one consistent rule set. Struct braces go on their own line. Namespace braces stay on the opening line. The closing namespace comment and other trailing comments get a single space. Anything too wide gets wrapped. If I tidied by hand, the formatter would just undo it the next time someone runs it.

Most of the result is mechanical wrapping. The longer ErrorsGiveAMessageAndNonZeroExit table entries split so the exit code and the message each get their own line. The args vector in WritesFloatOrSixteenBitWav wraps with the formatter's column alignment. The Parse call in ParsesEveryOption turns into one string per line, which is long but is what the formatter chooses for that braced list. I'll leave it rather than fight the tool with off/on markers. The ofstream script in the editor test moves the insertion onto its own indented line, and the MIDI byte tables get their columns and comments realigned.

The edge cases are places where formatting could change content by accident, so I'll read those closely. Adjacent string literals in the event script must stay a single concatenated literal with the same newlines. The argument "--bend=-8192:1.0" must stay one token. The bytes in the MIDI track tables must keep their order and values, even as padding shifts them into columns. No expected message such as "cannot open MIDI file" or "Rendered 132300 frames (3 s) at 44100 Hz, 50 events" may be split in a way that alters its text. The formatter only reflows tokens, but a quick check of those lines is cheap.

Beyond these test files, the wider project probably needs a look too. If the formatter's configuration or a CI format check lives alongside them, they should agree with what I apply here. Other test or source files that haven't been run through the formatter will probably show the same kind of drift. It's best to reformat them in the same pass so the tree settles in one step instead of trickling through later unrelated edits.

Nothing new needs testing, because nothing in behaviour changes. What I need to confirm is that every existing test still builds and passes with the same case tables, argument lists and expected output. Running the formatter again over the reformatted files should produce no further changes. That second run is what shows the files have actually reached the shared style.